When a list file is rewritten, its replacement should be the file the list's symbolic links lead to, and it should keep the list's mode and owner. If another program changes the list between reading and replacing, that edit must not be silently overwritten. Today links get replaced and attributes can be lost.

This shared platform file currently has helpers like DirectoryIdOf but nothing that ties a temporary TextFile to the file it will replace. The header now declares StampOf and TakeOverAttributes, which need one implementation for both hosts. StillAsRead and FinalPath are per host because they use stat or CreateFileA. Both of mine can go through RawFile, which already knows the open handle. TakeOverAttributes returns early when NamesNoFile(targetPath) holds, because a device name has no attributes to copy. Otherwise it hands HostPath(targetPath) to raw->TakeOverAttributes, and it should run before the temp is committed to disk. StampOf fills a FileStamp from raw->Stamp and returns empty when there is no raw file or the stamp fails, so callers can tell "unknown" apart from a real stamp.

The list-copying code probably records StampOf(*list) when it opens the list. Before replacing, it checks StillAsRead and, if the check fails, copies again and undoes its FIRST_ONLY marks. Tests should cover a list edited between read and replace (through the ZIRKA_FAULT_APPEND seam), a list reached through a symlink that stays a link, and a list whose mode survives the rewrite.